When a path leads through a /proc link for a descriptor this process holds open, such as /proc/self/fd/N or /dev/fd/N for a file it is reading or writing, the link walk follows the link's text if that text still names the same file right now. Between the open and a later use, the file at that text can be renamed or replaced, so the walk can end on a different file than the one the descriptor holds. Callers also cannot tell whether a walked path came from a link the kernel made for this process only, whose meaning differs for other processes. Both should be fixed.

Today `walk_links` handles a link under procfs by calling `text_names_its_file` on its target. When the text does not lead to the linked file, the walk stops there and records `kernel_part` and `kernel_text`. When the text does match, the walk pushes the text's components and carries on. That check passes at the moment of the walk. For a descriptor we opened on purpose, though, the file we checked is the one the descriptor holds, not whatever its old name leads to later. So for our own held descriptors I want to keep the walk on the kernel link whether or not the text still matches.

To spot those links I check that the directory is "/proc/<our pid>/fd", that the whole component parses as a number with `from_chars`, and that `is_held_descriptor` says a HeldFile or ScratchFile holds that number now. I compare against our pid and not "self" because the "self" component is itself a link: its text is our pid, so the walk is probably already at /proc/PID/fd when it reaches the fd entry. Partial numbers like "3x" must not count, which is why I check that parsing ends at the end of the name. A descriptor nobody registered, or one released with `let_go_of_descriptor` before its close, is treated as before, because its number may belong to another file next.

Separately, I record in `followed_kernel_text` whenever a procfs link is followed along its text, since the resulting path then means for anyone what the link meant only for us. /proc/self is the exception: its text, our pid, names the same process for every reader. The flag only ever turns on during a walk and never back off. The stranger-shared-directory test also moves into `in_strangers_shared_directory`, which takes a stat the caller already has, and `strangers_shared_directory` now calls it.

Tests should pin down several cases. A held file whose original path is replaced after the open should still walk to the /proc fd link, with `kernel_part` set. An unheld descriptor whose text matches should be followed as before. Walking just /proc/self should leave `followed_kernel_text` false. Following /proc/self/cwd should set it.